Several tests sleep for a fixed time and assume the game has reached some state by then. It might be waiting for input, blocked on a full output pipe, or stopped. On a slow or emulated machine that guess fails, and the tests either flake or check nothing. They should wait until the state is actually reached, with a deadline.

Today the tests sleep for 50, 100 or 200 milliseconds and hope the child is asleep in poll, blocked writing to a full pipe, or stopped by SIGSTOP. Nothing checks this. Under strace or an emulator those sleeps can be too short, and a test that means to catch spinning can pass without the game ever waiting. I want helpers in the child header. wait_asleep polls a thread until it sleeps in a given call. wait_output_full also requires the stdout pipe to be full. wait_stopped waits for the stopped state. Each returns false at the deadline instead of hanging.

The helpers read /proc: the state letter from stat, taken after the last ')' because the name may hold anything, and the call number from syscall. The numbers must not be hard-coded. The tests may be built for another architecture and run under an emulator, so I learn each kernel number once from a forked child made to sleep in that call. Callers pass a tid, so a test can name its own reading thread with gettid. Under strace the game is strace's child, so that test must find the child's pid first. Tests should assert that each helper returns true, so a wait that never happens is reported.